Sentence expansion with no-repeat mode looks up a library folder's file list and line indexes on its own each time it builds the distinct texts, while the caller resolves the same folder again for ordinary draws. The two lookups can disagree if the folder changes between them, and the repeated resolution is wasted work for articles with many tags. The distinct-texts builder should work from the same snapshot of a folder's lines that the caller already holds, so that every draw in one expansion sees one consistent version.

Right now CurrentDistinctTexts takes only a folder and calls a local CurrentFiles helper. That helper asks DrawCache for the folder's path list and then for each path's LineIndex, building a fresh vector on every call. The result is moved into files_ so the string views in texts_ stay alive. In the generator, BatchedDraws and DrawLines now take a shared FolderLines obtained once through DrawCache::Instance().Folder and kept per library index. So the distinct path is the one place that still resolves the folder separately.

I'll change the signature to take a const FolderLines& alongside the folder text, and read lines.files directly. The folder text is still needed as the key into cache.byFolder. I'm not making the function fetch the FolderLines itself: the caller already holds a snapshot that it keeps and checks with Current(), and passing it in makes sure both the distinct and the batched paths see one version. Because the argument is a const reference, files_ has to copy the vector of shared_ptrs instead of moving it. That copy is cheap, and it keeps the LineIndex objects alive after the caller lets go. The local count variable currently named lines would shadow the new parameter, so it becomes total. CurrentFiles is no longer used and goes away.

The header declaration and every caller need updating, and the FolderLines definition has to be visible here. Tests should pin down three things. Distinct texts built from a given FolderLines contain exactly its unique lines. The views stay valid after the caller's FolderLines is released. A repeated call for an unchanged folder still takes the cached path.